The program log rotates when full, but if two rotations land in the same second the rename collides and rotation stops for the rest of the run. Messages.log, which holds whatever other users type, is never bounded at all, and old moved-aside copies pile up forever. A flood or a long, busy run can fill the program folder. Both logs should stay bounded, and only a few recent copies should be kept.

Today writeToFile renames Bidmoor.log to rotatedName(now) once it reaches RotateSize. That name has only one-second resolution, so a second rotation in the same second finds the target taken. The rename fails, m_rotateFailed is set and Bidmoor.log grows without limit from then on. appendMessageLog only ever appends to Messages.log. Nothing removes old moved-aside copies either.

My plan is to pick the target through FreeLogName, which adds "_n" before ".log" when the name is taken, and then prune to RotatedKept (four) copies with PruneLogFiles. For Messages.log I'll call RotateLogFile with its own size limit, MessageLogRotateSize, before each append. Its copies are named Messages_yyyymmdd_hhmmsszzz.log. I'll use the shared helpers rather than a hand-rolled loop here. Pruning must delete only files this program made, so rotatedNamePattern matches whole names. The month and second at the end of rotatedName have no leading zeros, which leaves eight to ten digits after the underscore, plus the optional counter. A user's own Bidmoor_notes.log must survive. The header only needs a forward declaration of QRegularExpression.

A data-driven test should cover both logs. It should force more rotations than are kept and advance the clock only every third round, so names clash. Then it should check three things: rotateFailed stays false, exactly RotatedKept copies remain and they are the newest rounds, and the unrelated files are left alone.